The test helpers live in a flat `knbt_test` namespace, and the NAT traversal test builds its wait deadline by hand from `steady_clock::now()` plus an offset. I want test support gathered under the project's `knbt` namespace. I also want deadline waits written the same way across tests, so timeouts read consistently and are easy to adjust.

This NAT traversal test opens with `using namespace knbt_test`. Before it waits, it computes `known_by` as `std::chrono::steady_clock::now()` plus 30 seconds. It then polls `server.err` every 50 milliseconds until the server has logged the seed as a client or the deadline passes. The test support code is probably moving to a nested `knbt::test` namespace, so this file has to switch its using-directive. Once the shared test support provides a `Deadline` helper, the hand-written now-plus-offset arithmetic is something each test repeats.

I'll build `known_by` as `Deadline(std::chrono::seconds(30))`. The loop still compares it against `steady_clock::now()`, so the helper must return a `steady_clock::time_point` for that comparison to keep compiling. I still need to check this in the helper's definition. I should also look for other tests that use `knbt_test` and update them. If the test still passes, the behaviour is unchanged, and that pins the refactor down.